The data sender still builds the composition schedule and encodes each frame packet through free helper functions. The composition and frame types should own that work themselves, so the sending code is simpler and the encoding lives next to the data it describes.

Today SendComposition calls BuildCompositionScheduleBlock(m_composition, schedule) and clears the schedule on failure. SendToDisplay calls EncodeFramePacket(spot.Frames[i], ports, buffer) for every frame and throws MsgFrameSizeMismatch when the result is not ecOK. Both helpers take the object as their first argument, so they are really member operations on the composition and the frame. I want m_composition.BuildScheduleBlock(schedule) and spot.Frames[i].EncodeForDevice(buffer, ports) instead. Note that the buffer now comes before ports. Around the calls, the code stays the same: the clear on failure, the ecOK check, the stop check and WriteAll.

The new members have to exist in the composition and frame headers. They should behave exactly as the old helpers did, and any other callers of the free functions need a look. A related cleanup moves the text options' Bitmap from QImage to TLevelBitmap, with the generator and tests adjusted to match. Tests should pin down that the schedule bytes and encoded frame packets are unchanged, and that a frame size mismatch still returns an error other than ecOK.